ServerRows::run has two separate jobs crammed into its body. One turns a failed statement's SQLSTATE and message into the text the data layer hands on. The other maps each result column's server type to the way its values are read. Both are inline, so the function is long and neither piece can be reused or tested on its own. Other code is likely to need the same failure text and the same type-to-kind mapping. I want both available as standalone pieces that behave exactly as today, and run should be short and easy to read.

At the moment run reads the result status, and if it is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK it builds the error inline. It takes the SQLSTATE field and the message from the result when there is one, and falls back to PQerrorMessage on the connection when the result is null. It passes the state through serverFault, trims the UTF-8 message, and hands both to engineFailureText. Next it loops over the fields, and for each one a long switch on PQftype pushes a Kind: Integer for the bigint, smallint, integer and oid types; Number for numeric, real and double; Boolean; Bytes; Text for everything else. Nothing is wrong with how it behaves. The problem is that run carries two unrelated bits of logic.

I'll pull the error building out into a free function in the anonymous-namespace area, next to parameterText, that takes the result and the connection. It keeps the null-result handling exactly as it is: when the result is null the state pointer is nullptr and the message comes from the connection. That way the no-result path produces the same text as before. It has to sit before run so run can call it. The type switch becomes a private static member, ServerRows::kindOf(unsigned int), rather than a free function. Kind is a private enum of ServerRows, so a free function couldn't easily name it. The header gets the declaration beside the other private members, with a short comment saying it takes the pg_type number. The return type has to be written as ServerRows::Kind in the definition because it sits outside the class scope.

The parameter type is unsigned int, which matches what PQftype returns (an Oid), so no value gets narrowed. The switch now returns a value from every case, including the default, which keeps the compiler happy about all paths returning.

For tests, I want kindOf checked for each of the listed type constants plus one unlisted type that should give Text. I also want a failing statement checked to show that the error text still carries the SQLSTATE-based fault kind and the trimmed message. Ideally there's a case with no result too, which should fall back to the connection's message.